To compare another encoder fairly against our x264 path, the benchmark needs the exact pictures x264 coded, as a raw stream at the constant frame rate. Today there is no way to capture them. Frames of an unchanged screen are skipped, so they never reach the encoder. An opt-in dump selected by the SCNLIB_X264_DUMP environment variable is wanted.

At present X264Encoder::encode hands each NV12 picture to x264 with its pts. Frames of an unchanged screen are left out entirely, so x264 sees gaps in pts, and nothing records what was fed in. I plan to write that copy in the encoder itself, because it is the one place that has the picture, its strides and its pts. The header needs a FILE pointer, a buffer holding the last picture packed tightly, the last written pts, and the width and height saved in open. It also needs cstdio. The file is opened in open only when the variable is set and non-empty, and open fails with an error if the file cannot be written. The destructor closes it.

The main edge case is the gaps. Before writing a new picture I write the previous buffered picture again once for every missing pts, but only after the first picture, so there is no repeat at the start. Each row is copied at width bytes, dropping the stride padding. There are height luma rows and height/2 interleaved chroma rows. A test should check that the file size equals frames × w·h·3/2 across a pts gap, and that the repeated frame matches the one before it.